Document text is now meant to be held as UTF-8; the HTML writer, for one, now writes UTF-8 pages. The RTF writer and its tests still assume single Windows-1252 bytes such as "caf\xe9". RTF output must stay byte-for-byte the same when the text is real UTF-8: é still becomes \'e9, € \'80 and ÿ \'ff, in body text, header information and RTF code runs.

The RTF writer tests still feed raw 8-bit bytes: "caf\xe9" as the header comment, "\xe9\x7f\x80\xff" in the escaping table, and "\t\xe9" in an RtfCode run. These only worked because each byte was escaped as \'hh directly. With document text now UTF-8, é arrives as two bytes, and escaping them one by one would give two wrong escapes. So the writer probably has to decode UTF-8 and map each code point back to its Windows-1252 byte before escaping. That matters most for € (U+20AC), which sits at 0x80 in that code page, not at its Unicode value. I keep the RTF output as \'hh code-page escapes and do not switch to \u keywords, so the expected strings, including the charset0 font table, stay as they are.

The test inputs change to UTF-8 literals: \u00e9, \u20ac and \u00ff, with \x7f kept as a plain ASCII byte. The expected "\\'e9\\'7f\\'80\\'ff" does not change, so it pins both the mapping and the 0x7f case. The same conversion has to reach the \info fields, since "My {day}" and the comment go through it, and RtfCode runs. I still need to check how code runs treat non-ASCII text, and to decide what happens to characters with no Windows-1252 byte.